The scenario parser and the files around it are not laid out the way the project's automatic formatter wants. Signatures that would fit on one line are wrapped early, a few lines run past the column limit, the nested ternaries in the UTF-8 decoder are packed onto single long lines, and some test files include their own header after gtest instead of first. Running the formatter therefore churns these files. I want them brought into the formatter's style so that later changes show only real edits. Nothing about behaviour or output should change.

Today the parser file wraps several function signatures, namely ParseNumber, SetVersionField, SetSystemField and ParseScenario, at a narrower width than the formatter now allows, so each one spills a parameter onto a second line. Two branches in SetSystemField, the ones for lpMinimumApplicationAddress and lpMaximumApplicationAddress, are the opposite problem: they run past the limit on one line. DecodeUtf8 computes extra and code with chained conditional operators written as single long lines, and those are hard to read and over the limit.

The cause is just drift between hand layout and the formatter's settings. It is probably a wider column limit and include ordering that puts a file's own header first. The fix is to let the formatter decide every line, not to rewrap by hand to some other taste. Hand edits would leave the next formatter run with something to change again. The same applies to the header that declares ParseScenario, the scenario tests, the version probe program and the version record report tests. All of them are in the same state, so I format them together rather than leaving half the tree unformatted.

For the ternaries, the formatter breaks before each `?`/`:` pair and aligns the results in a column. The conditions stay in the same order: under 0x80, then lead>>5 equal to 6, then lead>>4 equal to 14, then lead>>3 equal to 30, with -1 as the fallback. The masks stay 0x1F, 0x0F and 0x07. So the decoder computes exactly what it did before. I check that no parenthesis or operand moves while the lines are split.

There are two spots in the tests to watch. One is the adjacent string literal "\xFF" "b\xC3" in the UTF-8 test. It must stay as two separate literals even when split across lines. Otherwise the hex escape would absorb the following 'b' and change the input bytes. The formatter only breaks between the literals, so concatenation keeps the same bytes, and the same holds for the expected u"\uFFFD" "b\uFFFD". The other is the test files that now include their own header before gtest. That only works if each header includes what it needs itself. I probably need to confirm that for scenario_file.h and version_record_report.h by building them first in their translation units.

Elsewhere the changes are purely cosmetic. The long printf calls in the probe program move their format string to its own line. The GetProductInfo call rewraps its arguments. The positional case tables in the report tests put each lambda on its own line after its description string. None of this touches format strings or argument order. I make sure the printed text, such as "present = RtlGetVersion GetVersionExW ...", keeps the same content and spacing across the literal break.

A test for this should show that nothing changed in behaviour. The existing ScenarioFile tests, covering keys setting answers, bad lines refused with their number, and UTF-8 decoding to UTF-16 including the malformed-byte case, should pass untouched. So should the PrintVersionRecord tests. Beyond that, running the formatter a second time over these files should produce no further edits. That is what the task is really asking for.